When a typed line is sent in an encoding other than the panel's default, such as UTF-16, the line ending has to go in that same encoding. It must not stay as plain single bytes. A hex send should carry exactly the bytes typed, with no line ending. Any chosen checksum should cover the message's own bytes, not the ending. Every typed send, text or hex, should still join the send-line history. The auto-send period chosen or loaded from settings should be what the panel actually uses. Quick sends must not be affected by any of this.

The send-options feature owns the line ending, the auto-send period and the history of typed lines. Today its constructor takes `PanelParts`, and Enter in the send line clicks `Panel.Send`. The period lives only in `_nAutoPeriodTicks`, and `Sent(Text)` is a public call that something outside has to remember to make. The panel is becoming a `DevicePanel` that builds each send in steps, and each feature adjusts the send at its own step. The display feature re-encodes text at the Encode step and records the code page it used. Quick sends add the checksum at the Check step. Line control gives the pacing. So the line ending and the history belong in this feature's share of that work, at the End step.

At End, I act only on typed sends. For text, I put the ending into its own field, encoded with `EncodeText` in the send's code page as it stands after the Encode step. For UTF-16, that yields the two-byte ending rather than a bare CR or LF. Keeping the ending in a separate field, rather than appending it to `Bytes`, means the checksum taken at Check covers only the message, as the quick-sends comment asks. Hex sends get no ending. Both kinds call `Sent(Send.Text)`, whose newest-text check keeps auto-send repeats out of the history. Whether an empty typed text should reach the history still needs a look.

The panel now runs the auto-send timer and reads the period from its own `AutoPeriodTicks`. I mirror the value there in `SetAutoPeriod`, but only after the range check passes, so a refused value changes nothing. I also mirror it in `LoadChoices`, even when the stored value is zero and the default stays. The Enter key now clicks `Panel.SendButton`, since `Send` names the pipeline now, not the button. The include of `DevicePanel.h` and `TextEncodings.h` follows from this.

Tests should pin down these cases:
- A typed text in UTF-16 ends with the UTF-16 line ending, and a checksum covers only the text.
- A typed hex send has no ending but still enters the history.
- A quick send's ending and the history are untouched.
- An out-of-range period leaves the panel's period as it was.
- Loading settings sets the panel's period, including the default.